The routines that draw hops of idle travel into bounded path elements, and the layer they write to, are private to one source file. Other code that draws travel needs the same element bounding, so they should be shared through the travel-cover header rather than copied.

Today hop_layer, draw_hop and close_hops live in an anonymous namespace in the file that builds the picture's layers. draw_hop starts a new subpath unless the one under way ends at the hop's start. Every hops_an_element subpaths it closes the current path element and opens another, so a browser never strokes one huge element. close_hops ends the last element, and only if any hop was drawn. Code in the travel-cover file has to draw the hops that touch non-solid pixels in the same way. It cannot reach these routines, and duplicating them would let the two copies drift apart.

I am moving the struct and both function bodies unchanged. The declarations and their comments go into the header beside hops_an_element, which now includes path_writer.h for the path member. The definitions go into the cover's source file after put_cover. The picture file then uses the header's versions. I still need to check that it includes that header and that nothing else defines these names. A test should check two things. A run of hops from one point gives one subpath. After hops_an_element subpaths a new path element begins, and a layer with no hops writes nothing.